If the disk fills up while a preset is being saved, the old preset can be lost: saving a kit over an existing kit, or a sound over an existing sound, may leave a cut-short file where a good one used to be. The save may also be treated as a success, so the current preset name and the unsaved-change flags change as if it worked. Loading a user kit records the last preset and can damage that file in the same way. A write that cannot finish should leave every existing file whole, and a failed save should change nothing.

The existing FailedOperationsChangeNothing test covers operations that fail outright. It does not cover a write that starts and then runs out of room. That case is worse, because the file is already open and partly overwritten before anything goes wrong. I still need to look at how the preset code writes kits, sounds and the last-preset key. My guess is that it replaces the file directly, or does not check whether every byte landed, so a short write is taken as a save.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, whose default action would kill the test process. Under that limit a write that crosses it is cut short without an error, and the writes after it fail. That is exactly the quiet partial write that production code tends to miss. A small struct can hold the limit for one scope and put back both the limit and the previous signal handler when the scope ends, so the rest of the run and gtest's own output are unaffected. I prefer this to mocking the file layer because it goes through the real write path.

Where the limit falls matters. For the two saves, I first save the same kit and sound once so that a file of the right size exists, and I read that size. I then set the limit 3 bytes short of it, so the write fails inside its last piece rather than at the first byte. For loading a user kit, the file written is ".last-preset" holding "Kits/My Kit", which is 11 bytes, so the limit is 8. The limit applies to every file the process writes, including any temporary file.

The fix probably belongs in the shared writing routine. It should write to a separate file, confirm that the whole content and the flush succeeded, and only then replace the target. If any step fails, it should delete its leftover file and report failure, so that saveKit and saveSound keep currentPresetName and the flags unchanged. Writing ".last-preset" on load has to go through the same path. The callers' handling of a failed write still needs a look.

The test runs three rows. After each operation it requires that the listing of files under the presets root, together with their contents, is identical to the listing before. That catches both a truncated target and a stray temporary file. For the saves only, it also requires that the name stays "Before" and that all flags stay set.